The library now writes its own sidecar beside every recording, at the same path the tool uses for its metadata file (X_1.dat -> X_1.json). That sidecar carries the start time, the rate, the gaps and the settings in force. So two writers now target one file, and the tool also repeats gap and library details the library already records.

The tool's information should instead go inside the library's sidecar, under the application field "kr2270". It should keep only what the library cannot know. It should also record the calibration pairs the volts were converted with, so the conversion can be checked or redone later.

Today `WriteMetadata` builds one JSON document with `ToJson` and writes it whole to the metadata path. It writes to a ".new" file first and renames it over the real one. If that fails, it removes the temporary and complains on stderr. The document holds the recording's name, the start time, the time zone, the module's address, the library and tool versions, and the settings. The "end" part holds groups recorded, groups lost, a gap count and the full gap list from `GapsJson`, each gap with its group index, missing groups, cause and whether it was estimated.

The trouble is that the library now writes a sidecar at that same X_1.json path. It rewrites that file while groups arrive and fills in the recording's name, the library version, the gaps and the conversion settings itself. The tool's rename would replace the library's file, or the library's next rewrite would replace the tool's. Either way one side's content is lost. The tool's gap copy also no longer fits: the library's gap log now numbers its records and keeps the first ones plus the newest ones, so a second, differently shaped list in the same place would only confuse readers.

I could move the tool's file to another name, but then `play` and anyone else would have to read two files to understand one recording. Merging the two files myself would race the library's periodic rewrites. The clean way is the library's application field. `WriteMetadata` takes the device and passes the tool's JSON to `KR2270_DFWSetField(device, "kr2270", ...)`. The library then owns the file and its whole-file replacement, which lets the fstream and rename code go. A nonzero status is reported on stderr with `KR2270_StatusText` and the sidecar path, and the recording goes on as before.

The field should hold only what the library cannot know. I drop the recording's name and the library version, which the library's timeline already sets. From the end part I drop groups recorded, the gap count and the gap list, so `GapsJson` goes. Groups lost stays, since those are lost by the application while it records, along with the reason, the detail and the end time. I add a "calibration" entry to the settings with "zero_codes" and "full_codes", channel 1 first, taken from `plan.module.calibration`. A small helper over a `std::array` of `int32_t` prints the lists. The text becomes a value inside another document, so I drop the trailing newline after the closing brace. The field must stay well-formed and small: the library probably parses it and limits its size and nesting depth, so `Quoted` has to escape everything it is given. That still needs a look.

Other code has to follow. The header loses `groups_recorded` and the gap log from `RecordingEnd`, and `WriteMetadata`'s declaration and comment change. Callers must pass the open device and must set the end before the recording closes, while the library's writer still exists. Whether setting the field rewrites the sidecar at once or waits for the next due rewrite needs a look. Callers that filled in the gaps go away, and `play` has to find the run's details under "kr2270" in the sidecar.

A test should open a recording, set the field at the start and again with an end, close it, and then parse the sidecar. It should check that "kr2270" holds the settings with the calibration codes in channel order, the end with groups lost and the reason, and no gap list of its own. It should also check that the library's own fields are still there, and that a failing set is reported without stopping the recording.